The upload archive window opens too wide and looks cluttered. Its columns start wider than their contents need, and the file column repeats the month folder in front of every file name even though each entry already records its month. The toolbar buttons also show no captions beside their icons, so it is hard to tell what each one does. The window should open compact, with the file column showing just the file name and the toolbar buttons labelled with their captions next to the icons. The window should also appear in the snapshot tour.

Today `listColumns()` gives the grid fixed starting widths: 150 for 时间, 80 for 用户, 90 for 来源类型, 300 for 来源, 60 for 行数 and 260 for 文件. `RefreshList()` fills the 文件 cell with `e.month + '/' + e.fileName` and then calls `grid->widenColumnsToText()`. Because that call only widens, the generous starting widths act as minimums, and the window ends up wider than its data needs. I'll shrink the starting widths to 140, 70, 75, 180, 45 and 200 and let the widening pass grow 来源 and 文件 to fit their text. A short comment will record that intent, so nobody "fixes" the narrow numbers later. I'll also drop the month prefix and show only `e.fileName`. The month is still kept on the entry, and the folder button opens the right place anyway, so the prefix was only noise.

For the toolbar, the loop over `captions` already calls setText on each button. I'll give it a body and also set `Qt::ToolButtonTextBesideIcon` per button. Doing it per button rather than on the whole toolBar keeps the spin box and label that follow unaffected and doesn't change other windows that share toolbar code, which I should still check.

The existing test `windowAsOpened` compares column 5 with the month-prefixed name, so it needs to expect just `entry(0).fileName`. It should also separately assert that `entry(0).month` equals `thisMonth()`, so the month data stays covered even though it is no longer displayed. Finally, the snapshot driver gets steps after the production documents' block. One step opens the Uploads command, and the next grabs an "uploads" screenshot, so the new layout can be checked visually.